When the beam view's MDI child is wholly covered by a sibling window, or sits behind a maximised one, the window system sends it no paint. Today the view only builds its picture and reports CC_DISPLAY_DONE from a paint. So a covered view stops reporting frames, and the capture object, which waits for that notice before giving the camera its next credit, stalls. Frames must be reported as shown, exactly one notice per frame, whatever covers the window, for both the 2D and the 3D view. The 3D view's tests should also not rely on switching kinds in place.

At present TBeamWindow::Paint decides whether the paint is a view paint. It is one when invalidated_ is set or presentOnly_ is not. In that case it calls view_->Paint(), which sets the caption, sends CC_DISPLAY_DONE and redraws the bitmap, and then bumps viewPaints_. The port's Invalidate sets invalidated_ and calls ui::Window::Invalidate, leaving the rest to the window system. A child whose client area is fully hidden gets no WM_PAINT, so view_->Paint never runs. CC_DISPLAY_DONE never arrives, and the capture chain waits forever. That is the whole cause: reporting is tied to paint delivery, and the window system owes us no paint.

The fix separates building the picture from showing it. When the view invalidates, the port sets invalidated_ and schedules a build. ScheduleBuild posts a private message, kBuildPicture (WM_USER + 0x3B0), to the window's handle. A buildPosted_ flag keeps it to one post per turn of the queue, and nothing is posted before the handle exists. In WindowProc the message clears buildPosted_. If invalidated_ is still set and port_->CanPaint(), it calls BuildPicture, which clears invalidated_, paints the view, counts it and tells the Application a frame was shown. It then invalidates so that a visible window copies the new bitmap when the window system gets round to it. Paint then only presents the bitmap. A drag step still shows it as it is.

I could have forced a paint with UpdateWindow, or checked the window for being covered and painted it directly. Both still depend on what the window system does with a covered region, so both are fragile. A posted message runs whatever the z-order is. It also batches repeated invalidations, which a direct synchronous build would not. Hidden or iconic windows build nothing here: CanPaint guards that, and the view itself reports those frames. I still need to check that this path gives exactly one notice and not two. I also add BuildNow for callers that need the picture built right away, hidden or not.

SetKind goes. The application object now makes a new window when the kind changes. That means config_ and framebuffer_ no longer need to live in the window, and the engine/hub/config include can drop in favour of the queue header for PostMessage. The shell client test follows. It now records kinds on the application's window list instead of on the beam, and that list still needs a look. The header comment is rewritten to describe the build-on-queue model.

The edge cases matter. A covering sibling and a maximised sibling are different z-order situations, so both need covering. Several UpdateConfig calls in one turn must not post several builds or report extra frames. A window destroyed with a build pending must not crash, and I need to confirm the handle is gone before the message is delivered.

The tests pin this down. One creates a "Results" MdiChild that covers the beam window, first moved over it, then maximised. For each, it clears the client's log and drives five UpdateConfig calls, waiting until CC_DISPLAY_DONE reaches each count. After settling it expects exactly 5. The old kind-switch test becomes a 3D test that builds a fresh TBeamWindow with BeamKind::View3D and checks that it holds a TBeam3D. It then maximises a sibling over it, runs the same five frames, and checks the caption "<Frame 1>" and that the bitmap is a many-coloured surface.